The main window's interface is fixed in Chinese. Users who want English cannot switch, and a user who cannot read Chinese has no way to pick a language at all. We want a choice in the 设置 menu between the system language, Chinese and English, taking effect from the next start. The status bar should also show which database file is in use, so users know where their data lives.

Today the main window's header declares the view toggles (mnuToolBar, mnuStatusBar, mnuNotes, mnuLeftMenu), the progress bar and the work-area plumbing, but nothing for the interface language. The captions in the implementation are literal u"…"_s strings, so they cannot be translated. I am switching those captions to tr() so that a translator can pick them up. I am also adding three checkable actions under a 界面语言 submenu. They write a Language setting of "", "zh" or "en", probably through the settings module. Retranslating live would mean rebuilding every caption across every work area. Storing the choice and applying it from the next start is much simpler. So chooseLanguage stores the choice and tells the user about the restart only when the language would actually change. The three actions belong in a QActionGroup so that exactly one is checked, initialised from the stored setting.

Alongside this, the status bar gains a QLabel, stsDatabase, that names the database file in use. The header caption logic also moves into an updateHeader method. It shows the caption of the work area in front, kept as a property on each work area. The destructor must disconnect pnlMain's signals before the panel destroys its children, so that updateHeader never runs on a half-destroyed window. Tests should check three things. Picking the current language stores the setting without a notice. Picking a different one stores it and gives the notice. The group's check mark matches the stored value at start.